When a long listing is opened, the worker writes the rows in the background and the grid shows the first persons early. At the end, though, the grid rereads the whole list on the focused row, and for a keyed read it runs the key statement for the entire result on the UI thread. On a long result this statement is the part that grows with the size of the result, so the form stalls just as the listing finishes. The keys should be read off the UI thread where possible, and the grid should still show exactly the same rows in the same order.

Today `keysOf` builds the key statement with `keySql(sql)` and runs it on `database()` every time. It collects the first column into a vector and rejects the set if `unique` fails. A keyed read in `read` therefore always runs the key statement on the model's own connection. The form's worker already has its own connection (`c.db()`), so it can run that same statement once the totals are written and pass the results back.

I'll split the work into three parts. First, something that returns the statement the next read would use, together with its binds. It returns nothing when `m_fetchSize` is 0 or less, or when the model is a detail of a master, since that read is driven by the master's row. Second, a static reader that runs the statement on any connection, applies the same uniqueness check and fills an error text. Third, a way to hand the result to the model. `keysOf` then uses the handed keys only when the stored statement and binds are exactly equal to what it would run now. Otherwise it reads the keys itself, as it does today. I prefer this to trusting the worker blindly: if the user sorts or filters in the meantime, the statement changes and the handed keys no longer match, so they must not be used.

The handed keys must serve one read and no more. If a read happens in between, for example because an open triggers it, then a later read with the same statement could pick up keys that are now out of date. So `read` clears the given statement, binds and keys on every exit through a scope guard. That way they can't linger whether the read used them, didn't match, or failed. `keysOf` also clears the statement when it consumes the keys. In the form, the statement has to be computed after `setSql` and `setBindValues`, so it reflects the grid's real filters and order. If the worker fails to read the keys, it clears the statement so the grid reads them itself. The form hands the keys over only when the run succeeded.

The test should count statements through the session's `Questions` counter. Lifting the existing lambda into a helper lets it be reused. The test needs three cases. With the same statement, the reread runs one statement fewer and returns the same rows. If the sort changes after the handover, the keys are ignored. If another read comes in between, the handed keys are dropped.